A timer's tick handler, or any other event handler, sometimes needs to open a prompt. Doing that from inside the handler holds the handler up until the prompt closes. We need a way for a handler to ask for work to run from the event loop once it has returned. That work should run once, and not at all if the window it belongs to has gone by then.

Right now the runtime header covers window lifetime: `load_window` (optionally modal), `destroy_window` and `get_window_handle`, which is fatal on a missing window. Nothing lets a handler hand work back to the event loop. Whatever a handler starts, including a prompt from a timer tick, runs inside that handler and keeps it from returning. I am adding `run_after_handler(window, routine)`, which takes a `std::function<void()>` and needs `<functional>` in the header. I tie the routine to a `ControlRef` window rather than making it a bare queued callback. That way the loop can drop the routine when the window is destroyed before its turn, so it never touches a window that no longer exists.

The implementation still needs a look. It has to keep pending routines per window, run each one exactly once after the current handler returns, and discard them when `destroy_window` runs, whether or not `at_once` is set. A routine that schedules another routine is a case to settle too. Tests should pin down four things: the routine does not run before the handler returns, it runs once, it is skipped when the window is destroyed first, and a prompt opened this way no longer holds up the tick.